The type-list and naming tests pin details that are being dropped: the type list following renamed entries, the halberd row and its neighbours, and fixed per-kind naming column counts. These checks will break or mislead. The suites should assert only the behaviour the lists still guarantee.

Today TypeList.FollowsTheNamesInForce builds the default catalogue, renames the entries at makeKey(1, 1, 3) and makeKey(1, 1, 0), and expects the first typeListRows row to show " Aardvark pole" and " poles", with " halberd" gone. The window test looks up the " halberd" row and checks that it shows " bardiche" and " 鍛冶（武器）". The naming test asserts namingColumnCount for Group, Type and Quality. The first two of these tie the tests to one particular entry's names, and the rename test also to how renaming reorders the list. Those promises are going away, so I drop them instead of rewriting them around some other entry.

I delete the rename test outright, and with it the namingColumnCount assertions. Whether namingColumnCount itself is still used elsewhere needs a look. In the window test I keep a column-2 check on a fixed row: row 0, which is already asserted to be " Chainmail 大口", should show " 鍛冶（防具）". That keeps the group column covered without depending on a halberd row. The empty-catalogue test and the CP932 ordering test stay as they are.